Creating a PhysicalInterface builds its private state by listing every field positionally, trailing null included. That is brittle: adding, removing or reordering a member of the internal state silently shifts values or stops compiling. Construction should name only the real inputs.

Today PhysicalInterface::Create builds the Impl with brace aggregate initialisation: server, cpuConfig, descriptor and a trailing nullptr for whatever pointer member follows mDescriptor. This ties Create to the exact order and count of Impl's members. Any new member, such as a mutex or a member with a non-trivial constructor, or a reordering, breaks the call or quietly puts a value in the wrong field. I am giving Impl an explicit constructor that takes only the server, the CPU config and the descriptor, and binds them to mServer, mCPUConfig and mDescriptor. Create then calls it with parentheses.

The constructor no longer passes that trailing nullptr. I need to confirm the pointer member has a default member initializer of nullptr, or add one. Otherwise it is left uninitialised, and the later pairing logic for "virtual" interfaces, which probably checks that pointer, would read garbage. A test should create an interface and check that its peer pointer starts null until pairing happens.